When the county window is opened, the transmitter picker used to choose a different state, frequency filter and transmitter, and the window is then left with Esc or the close box, the new transmitter stays in effect even though the counties were not kept. A later saving exit then records a transmitter whose counties the receiver never got. Only OK in the county window should keep the picker's choice. Any other way out should put back what the picker had when the window opened.

Today showEvent refills the county list from the stored entries, so unconfirmed county edits never survive a reopening. The picker writes straight into the globals StateID, FrequencyListingFilter and TransmitterLocation, and into lblState and lblTransmitter. Nothing undoes those writes when the window is rejected, and a saving exit then writes the stray transmitter to settings. I'll snapshot these values and both label texts in showEvent, next to FillFipsList. I'll override done(), because Esc, the close box and reject all pass through it, while OK arrives as Accepted. On anything other than Accepted I put the snapshot back.

Putting back the globals and labels is not enough, because the picker widget has to agree with them. If the state or filter changed, I reset cmbState and cmbLimit and call LoadStateTransmitters. If anything changed, I clear lstCounty's selection and call SelectStoredCounties. If nothing changed, I skip the reload. A taken flag makes sure the restore runs once per opening and never acts on a stale snapshot. The test should go through Esc, the close box and OK after choosing Georgia, 162.400 and Columbus, and check that only OK keeps that choice.